The main window drives the Language and Sounds dialogs by reaching straight into their widgets. It sets the radio index and focus, ticks checkboxes, positions the volume slider, and reads the controls back after exec. It even unticks the voice checkbox itself when speech cannot be enabled. Every layout change to those dialogs therefore breaks the window, and tests have to inspect widgets rather than outcomes. Each dialog should own its controls and hand the window only the values the user chose and whether they confirmed. Visible behaviour must stay the same.

Right now `environmentsubmenuClick` computes the remembered language index, then calls `setItemIndex`, focuses `languagergroup()` and the remembered `entry()`, runs `exec()`, and compares `itemIndex()` with the remembered value to decide whether to show the restart message. `soundssubmenuClick` is worse. It fills `voicecheckbox()`, `tovanasoundschk()` and `sndvoltrackbar()` (including the rounding and enabling of the bar), saves `sndvolume` so it can put it back on cancel, and afterwards reads the checkboxes. When no voices are available it unticks the checkbox and then reads it back into `voiceallowed`. All of this is presentation logic sitting in the main form, and it is why this file pulls in QCheckBox, QRadioButton, QSlider and QGroupBox.

I want each dialog to offer one call that takes the current value in, shows it, and returns whether the user confirmed. The language dialog gets an index passed by reference. The sounds dialog gets a small pair of the voice flag and the Tovana sounds flag. The answer comes back as a confirm/cancel result, so the form compares it instead of `QDialog::Accepted`. I prefer this to adding more getters and setters on the dialogs, because that would keep the form dependent on which controls exist. Focus placement, the slider's rounding and enabled state, and undoing the volume on cancel all have to move into the dialogs. Volume is no longer carried through the form at all, so I must check that the sounds dialog really restores `sndvolume` on cancel before dropping that line here.

The refused-voice case needs care. The form can no longer untick a checkbox, so it clears `voiceallowed` in the returned choice, shows the no-voices message, and stores false. That stored value is what seeds the checkbox the next time the dialog opens, so the user is never offered the permission as if it had been given. The restart message still compares the chosen index with `remembered`, where `remembered` is -1 when the stored language is out of range. The cancel paths still return before `writelanguage` or `writesettings` runs.

The existing test for speech without voices asserted on `voicecheckbox()` right after closing the dialog, and that no longer says anything meaningful. It should still check the message text, that enable was never called, that the profile holds false and that the voice submenu is disabled. Then it should reopen the dialog, read the checkbox, cancel, and expect the checkbox to be unticked.